After a load, the check that every entity's layer is one the drawing's layer list holds does a set lookup for every single entity. Drawings put long runs of consecutive entities on the same layer, so most of those lookups repeat. The check should give the same answer with less work.

LoadedEntitiesAreSound builds an unordered_set from layerList_, then walks every block in blockList_ and every entity in it. For each entity with a non-null Layer() it calls layers.contains and returns false on a miss. Entities in a block usually come in runs on one layer, so the same pointer gets hashed and looked up over and over. I'll remember the last layer that passed the check, per block, and skip the lookup when the next entity's layer is that same pointer. A null layer still counts as fine. Only a layer that was actually found becomes the remembered one, so a missing layer still returns false right away. Resetting the remembered layer for each block keeps the logic simple. Since a skip only happens for a pointer already found, the result cannot change.

A test should load a drawing whose entities span several layers in mixed order, such as the one AddEveryEntityKind builds on "0" and "walls", and confirm the check still passes. An entity whose layer the list does not hold, placed right after a run on a sound layer, should still make it fail.